When a panorama build realigns many photos, the pose fit can run for minutes. During that time the progress bar stays still. The fit does answer Cancel as it runs, but it never moves the bar forward, so on a few hundred photos the build looks stuck. The fit should have its own part of the build's progress, and the bar should move steadily while the fit works. That part should be full when the fit ends, even though nobody knows beforehand how many iterations the fit will take.

Right now the fit's callbacks only poll for Cancel. AlignmentResiduals calls CancelAsked on every evaluation and returns -1 so that lmdif stops. RefineStart loops through its own refinement steps and reports nothing. CancelAsked asks the context only when its last answer is old, and nothing ever calls Advance. So the bar has no steps to give for the fit. The fix belongs here, in the fit, because this is the only place that knows when an iteration has happened.

The number of iterations is unknown, so a fixed per-iteration step would either run past the share or stall well short of it. Instead I map the running count asymptotically: the steps due are floor(share · it/(it + 40)), and I report only the increase over what has already been reported. Each iteration then moves the bar less than the one before. TakeRest hands over whatever is left when the fit ends. One step of RefineStart counts as one iteration. One residual evaluation counts as 1/n, so a full Jacobian (n evaluations) adds up to one. The std::max(1, n) guard keeps that from dividing by zero.

Iterated replaces the bare CancelAsked call. When it does report steps, it sends them through context->Advance, uses that answer as the Cancel answer, and sets lastCancelAsk_ so it doesn't poll again right away. When nothing is due, it falls back to CancelAsked. RefineStart should throw panorama_abort on a true result, the same way the residual path's -1 leads to a throw. The tracker is owned by the caller, so that every alignment in one build fills the same share. The caller also has to size total_ to include the share and call TakeRest after the fit. A test should check that TakeDue never exceeds the share, that it is monotonic, and that TakeDue plus TakeRest add up to exactly the share.